The key-order summation test for the BDA results reader only exercises the svat domain. The vg domain, whose fourth variable "dayvg" stores integers in its records, has no coverage. So nothing checks that the reader sums a vg slot's unit terms in key order, or that it reads integer records as integers and not as float bits. This should hold for slots with one source and with two, alongside real-valued slots, on one thread and on several. A regression in vg results would otherwise go unnoticed.

Right now the PartsCase fixture is fixed to the svat domain. It calls link.key_description(kSvatDomain), link.time_table(kSvatDomain) and link.catalogue(kSvatDomain). It uses link.svat_layers and link.svat_cell_map() directly. It sizes the selection and layers with kSvatSlotCount and kSvatPerAreaSlots, and it puts the area layer at kSlotAreaAr. The summation test, EverySlotAddsItsUnitsTermsInKeyOrder, computes its expected values inline. It turns every record into a double via static_cast of the float record_value. So neither the fixture nor the expectation can describe a vg read, and especially not a read of integer records.

I want the fixture to take a domain, defaulting to kSvatDomain so the existing callers stay unchanged. The domain-specific sizes should come from a per-domain description through domain_slots(domain): slot_count, per_area_slots and area_slot. The cell map should come from link.unit_cell_maps indexed by domain - 1, and the grid from link.layers(domain). I should check that these accessors exist for both domains. The other option is to branch on the domain with the svat and vg constants written out in the test. That would duplicate what the reader probably already looks up, so going through the same per-domain table keeps the test tied to what the reader itself uses. For vg, I rename key.names[3] to "dayvg" so that the fourth variable counts as integer. That is the case the test exists for.

The main edge case is how integer records are interpreted. The file holds the same 4-byte pattern in either case. For an integer variable, the expected term has to reinterpret the float's bits as an int32 via memcpy and then widen it to double. It must not convert the float value. I'll write a helper, first_step_record(u, position, integer), which branches on the source's integer flag from the plan. Because the flag comes from the plan, a wrongly planned source only fails the check on values if the reader reads that source differently from what the plan says. The vg slot table should cover one integer source, one integer source used twice, and real sources. That puts mixed plans side by side. Slot 2 with {4, 4} also tests that duplicate sources are added in source order.

I'll move the expected-value computation into terms_added_in_key_order so the loop stays short. It finds the slot's plan and walks the units in key order, skipping unmapped cells (cell_of returning 0) but still counting the units that are read. It takes the factor from factor_table when the column is non-negative and from the source's own factor otherwise. Averaged slots are weighted by unit area over cell area. A missing plan goes through EXPECT_NE and returns an empty vector, so the following vector comparison fails instead of crashing. With ASSERT_NE inside a value-returning helper, the fatal-failure return wouldn't compile.

The comparison becomes EXPECT_EQ on whole vectors per slot. That still demands exact bit equality, which is the point: the reader has to add the same terms in the same order whichever path it takes. The trace now also names the domain.

The test iterates over each layout, each table ({svat, kSlots}, {svat, kManySlots}, {vg, kVgSlots}) and 1 or 3 threads, with min_units_per_thread set to 1 so that the split across threads really happens. It should establish that vg results, including integer "dayvg" records, come out bit-for-bit as the key-order sum, independent of threading and layout.